The test that checks the JPEG-only loader against the general loader only covers EXIF orientation stored the way the spec asks: a SHORT in a little-endian block. Some writers store the orientation as a LONG, and cameras also write big-endian ("MM") blocks. The test should cover those forms too, in both byte orders. It should show that both loaders, and the plain orientation reader, agree on the orientation for each of them, so that photos from such writers are not shown turned wrong.

Today JpegOnlyLoaderMatchesTheGeneralOne loops over orientations 1, 3, 6 and 7. For each, it builds a picture through JpegWithExif with a TExifValues aggregate and compares LoadJpegFile against LoadPicture at 16 by 32. It then calls BuildExif twice to check ExifOrientation on the raw block. That only ever exercises type 3 in Intel order, because the builder hard-coded both. The test helper now accepts OrientationType and Motorola, so the test can walk all four combinations: SHORT or LONG, each in II or MM.

I nest the orientation loop inside a loop over those forms. I set the fields by name, since the brace-initialised aggregate no longer reads well with two extra members. I build the block once and feed it to both ExifOrientation and EncodeJpeg as an APP1 TJpegMarker. That drops the duplicated BuildExif calls and ensures the file and the raw check see the same bytes. A SCOPED_TRACE naming the type, the byte order and the orientation makes a failure point at its case, replacing the bare << o.

Loader agreement alone would pass if both loaders ignored a LONG orientation the same way. So I also ask LoadPicture for its TPictureInfo and pin info.Orientation to the expected value. Checking ExifOrientation on the block covers the parser directly. The closing EXPECT_THROW for a missing file stays as it is.